droxd cannot tell a client anything about how busy a simulated CAN bus is or how healthy it is. The status tool has no way to show bus load, frame rates, error-frame counts by kind, overruns, or the error state and error counters of each node on a bus. We want a protocol request that asks for these figures for a piece of hardware, or for the bus a given net sits on, and a reply that carries them over the wire. The status output, as text or JSON, can then report them next to each hardware.

Right now the wire codec for the daemon protocol covers the ops from Hello through SocketCanStatus. Each op has a request and a reply struct with Put and Get methods built on TWireWriter and TWireReader. OpName maps each op number to a name through a fixed table, and anything at or past opOpCount comes back as "?". The statistics record already exists in its own header as TBusStatistics, with per-node TNodeStatistics entries. The server can fill one from the hardware's meter. Nothing lets a client ask for it, so I need a new op, opBusStatistics, and its codec.

The request is small. One u8 says whether the handle names a hardware or a net, and a second u8 is the handle itself. The server resolves a net to its hardware and refuses any other object kind, so the codec only has to carry the two bytes in order.

The reply takes more care. I write the scalar fields in the order the record declares them, using widths that match: u8 handles, u32 bitrates and per-second counts, u64 totals and nanoseconds. The error-frame array is indexed by TBusErrorKind, and a later droxd may add kinds. So I write a u8 count and then that many u64 values, rather than a fixed run. When reading, I store only the indices that fit the local array and read past any extra values, so an older client still lines up with the fields that follow. A newer client reading an older droxd simply leaves the missing kinds at their default. The node list is a u8 count followed by that many entries: client, name string, net, state, tec, rec, lost. Put clamps the count to 255 so the prefix and the entries it announces always agree, rather than letting the count wrap in a u8.

In Get I chain every read and check r.Ok() at the end, rather than short-circuiting on each field the way the smaller Gets do. The loops stop once the reader fails. A node is pushed only if all of its fields decoded, so a truncated payload never leaves a half-filled node behind, and the whole call reports failure.

OpName's table gains "BusStatistics" at the end, matching the op's place just before opOpCount in the enum. Otherwise the new op would print as "?". The header needs the two structs, the op enum needs the new entry, and the server needs a dispatch case plus a handler. The tool can then render the record as JSON or as text lines.

A test should round-trip both structs through Put and Get and compare them with the defaulted operator==. It should use several nodes with non-empty names and nonzero values in every error kind. It should feed a reply with a larger error-kind count than the local array and check that the following fields still decode correctly. It should check that a payload cut off partway through a node makes Get return false without pushing a partial node. It should also check that OpName(opBusStatistics) returns "BusStatistics".